The test grid helper always designs its cases with default (empty) operating conditions. There is no way to run a grid case with a temperature range, materials and pressure. So the tests and benchmarks cannot exercise or time the design search that judges grooves under operating conditions. The helper should accept optional operating inputs.

Right now DesignErrors resets the design state, fills in the case's sealing type, pressure side and diameters, and returns the error lines. Nothing sets the per-case operating inputs. Any design run through it sees whatever CaseOperating holds after ResetDesignState, probably the defaults, so the operating-aware ranking and neighbour search are never reached from the grid. I'll add a second parameter, an OperatingInputs that defaults to empty. Right after the reset I assign it to CaseOperating(). That way existing callers such as BM_RunDesign keep their behaviour unchanged, and the header needs to include operating_conditions.h.

The inputs only take effect through an installed operating resolver. So a caller that passes conditions, like the new operating benchmark, has to install the resolver itself. Afterwards it must uninstall it and clear CaseOperating so later tests start clean. DesignErrors assigns CaseOperating on every call, so stale inputs from an earlier case never carry over. A test should pin down that a default call still yields the same errors as before. It should also check that a call with a resolver and a temperature range actually designs under those conditions.